Two recordings can run in the same work folder at once: a second window, or a headless recording, opens the same port and raw file as the first. Starting a recording while another one is active there should be refused with a message, and nothing of the running recording should be touched.

Today MainWindow::StartRecording and HeadlessRecording::Start each open the raw file in the work folder, call BeginRecording, and juggle stopFlag around StartComm. Both reach straight into the shared RecordingState. Nothing checks whether another recorder already holds the folder. To refuse a start safely, the Recorder itself has to own its start and its state. So I'm giving it the work folder, one start call that can report Refused, and read-only getters such as StopFlag, FrameDelimiter, CurrentReading, FormatWarningShown and ReceiveBuffer. The window should check before it asks "Save this recorded data?", so that a refused start doesn't prompt first.

Hiding the state breaks tests that read w.recording() fields. In this model-switch test I only swap those reads for the getters, and the assertions stay the same: stopFlag 0 and the delimiter after the restart, and stopFlag 0 after RQM9 is chosen. Tests that need to write state, like seeding currentReading, probably go through a separate test-access helper. A later test should also pin that a second start is refused while the first keeps recording.